Connections to a remote Firebird server currently go ahead even when the server will not encrypt the wire, so passwords and data can cross the network in clear. Remote connections should instead be refused unless encrypted. Local files and aliases must keep working unchanged.

Today `buildDpb` adds the role, `isc_dpb_lc_ctype`, dialect 3, the optional forced-writes flag and the creation settings. It says nothing about wire encryption, so whatever the client's own default is applies, and a server that declines encryption is accepted. I'd rather not depend on client-side configuration files. A per-connection `isc_dpb_config` entry of "WireCrypt = Required" travels with the DPB, and because `buildDpb` serves both attach and create, it covers both.

It should only apply when there is a network hop. So I'll add a small `remote` helper that looks for a host prefix ("host:path" or "host/port:path"). A colon at index 1 is a Windows drive letter, and no colon means a plain path or alias. The catch is that a one-letter host name would count as local, and URL-style names like "xnet://..." would count as remote. That second case probably needs a look. Tests should pin `remote` on "C:\db.fdb", "/var/db.fdb", "alias", "host:/db" and "host/3050:db". They should also check that the DPB carries the config entry only for the remote forms.